When the player tries to place a building where it cannot stand, the game only plays the "bad click" sound, and the same sound covers too little money and reaching the building limit. The player cannot tell whether the ground is off the park edge, is water or rock, has a path or queue under it, is already occupied, or has a litter bin on it. The placement check should report why the first failing cell was refused, and the build tool should show that reason as text. Whether a spot is accepted must not change.

CheckBuildingPlacement walks every laid-out cell of the footprint and its ring and folds all tests into one `ok`. A cell passes if it is a body or path cell on walkable grid, none of the refused flag bits are set (0x60000002 for path cells, 0x70000002 for the rest), `cells.IsValid` holds, and, while the placement is still valid, no object on the cell is a bin. The function returns only a bool, so BuildMode cannot say anything more than `click_bad_01`. Nothing is wrong with the verdict. The reason is simply lost inside the conjunction.

I will keep the verdict and work out a fault for each cell as an ordered chain, so the first test that fails names the cause. IsValid comes first: an off-map cell probably has meaningless flags and would otherwise be reported as bad ground. Then comes the body/path and walkable test (NOT_LAND). Then the refused bits: anything in 0x50000000 counts as PATH, and any other refused bit counts as BLOCKED. From the mask arithmetic, a path cell can only hit PATH through 0x40000000, while a body cell can also hit it through 0x10000000. That fits the header's "footpath under the body, queue anywhere", although which bit is which is my inference. The bin lookup still runs only while the placement is valid. Since the final `ok` is still the conjunction of the same conditions, reordering them cannot change the bool. The marks are also unchanged, since the bin test was always skipped after an earlier failure.

The caller gets the fault through a new out-parameter that defaults to nullptr, so existing callers stay as they are. I set it to NONE at the start and overwrite it only when a cell fails while `valid` is still true. That way it holds the first failing cell in walk order, as the header will promise, and not the last one. A second function maps each fault to a text-table key and returns null for NONE. In BuildMode, a small Refuse helper plays the sound and shows the key. The limit and cash refusals get their own keys too. Those keys still need to be added to the text tables. Drawing refused marks over models is a separate concern for DrawMarks.

The existing table test should gain an expected fault for each case and check it alongside the bool under all four rotations. It should pin down: a queue under a ring cell and a footpath under a body cell both give PATH, while a footpath under a ring cell gives NONE; scenery and buildings give BLOCKED; non-grid ground gives NOT_LAND; bins under ring or body cells give BIN; a laid-out ring off the map gives OFF_MAP; and a layout whose ring words are empty gives NONE even over queue path or off the map.